When an exception escapes while a modal dialog is open and the user chooses to end the program, the application does not exit cleanly. The nested dialog loop keeps running, so the main loop is never left. A fatal error should always end the program, whether or not a modal dialog is up.

Today OnExceptionInMainLoop destroys the main frame's window and calls ExitMainLoop when ShowErrorPolicyBox says not to continue. If the exception came from inside a modal dialog, we are in a nested event loop. ExitMainLoop does nothing useful there, so the dialog's loop keeps running. Destroying the parent frame is also risky, because a modal dialog can live on the stack of the code that showed it. I'll walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on every modal wxDialog. The main window gets destroyed only when no dialog was modal, and otherwise the toolkit's clean-up takes care of it.

Ending the modal dialogs doesn't leave the main loop right away. So I'll keep an m_ending flag and bind wxEVT_IDLE in the constructor. OnIdle skips the event, and once the flag is set it calls ExitMainLoop when the main loop is running, or requests more idle events until it is. The header needs a wxIdleEvent forward declaration, and the implementation file needs to include wx/dialog.h and wx/evtloop.h. A test should throw from inside a modal dialog, pick "end", and check that the process exits. It should also cover nested modals.